Several places build an axis-aligned bounding box by hand, each tracking its own min/max vectors and its own "nothing seen yet" start value. The model-bounds code in this file is one of them. Growing a box by a point or by another box should be one shared operation on BoundingBox, so the copies cannot drift apart and new callers do not write their own.

Right now modelBounds starts lo at float max and hi at minus float max. It folds every finite transformed vertex in with glm::min and glm::max. It reports "no geometry" when lo.x > hi.x, and only then calls BoundingBox::fromMinMax. The motion code has the same idea as file-local helpers: emptyBox, isEmpty and grow. The mesh, scene-object and octree code each have their own loops. I'm moving those helpers onto BoundingBox as empty(), isEmpty() and two grow overloads, one for a point and one for a lo/hi pair. Then every caller uses the same code.

Here I replace the lo/hi pair with a box from BoundingBox::empty(), grow it per point, and test isEmpty() instead of comparing x by hand. The empty check only reads min.x > max.x, as before. Non-finite points are still skipped. The final check that halfExtents and center have finite length stays. <limits> moves to the header, so this file no longer needs it. A test should pin that an all-non-finite or vertex-free scene gives a default box. It should also pin that a single point gives a zero-size box at that point.